The study app tracks weak words, but it has no daily spaced review. Learners cannot see how many entries of the loaded dictionary are due for review today, and they cannot run just those entries. We want a due count shown in the main window that stays right when the day changes while the window is open. We also want a menu item that starts a run over today's due entries.

Today the main window's header declares only the weak-word side. There is a Menu_Study_WeakWordsClick slot, a Label_WeakWordCount fed through SessionView::ShowWeakWordCount, and WireWeakWords living in its own source file. The session now gains review states, a due-count text and a day check. The window therefore needs matching pieces: a Menu_Study_ReviewClick slot, an override of the new ShowReviewCount, a Label_ReviewCount, a Menu_Study_Review action and a WireReview step kept apart in MainFormReview.cpp. This mirrors how weak words are split out, and it keeps the growing form file manageable.

A day can change while the window stays open, so I also need a Timer_Day that calls StudySession::DayTimer. The session only recounts when Today() differs from countDay_. The count itself arrives later, through ListAheadWanted and BuildListAhead, and only when no run is going, so the first paint is not held up. ShowReviewCount gets a default body in SessionView, which means other views are not forced to implement it.

WireReview still needs to create the action, the label and the timer, and to attach the review states. A test should check that a nullopt text hides the label. It should also check that the count updates after midnight, and that the menu item starts a run over the due entries only.